The options dialog creates its picture file dialog for the PDF logo when the dialog itself is built. A file dialog reads its folder as soon as it exists, so this slows the program's start. The picture dialog should only come into being when the user first picks a logo.

Today the TfrmOptions constructor builds both the QColorDialog and a non-native QFileDialog named PictureDialog. It sets the file dialog's mode to open one existing file and gives it the picture name filter. A file dialog starts reading its directory once it exists. If the options form is probably built at startup, that read lands on the start path. Yet the file dialog is used only by btnPDFLogoClick.

I am turning PictureDialog into an accessor backed by a private FPictureDialog pointer. The accessor creates and configures the dialog on first call, with the same options as before, then returns the cached one. This way the dialog keeps its last folder between uses, just as the single eager instance did. The public member becomes a function, so every use of PictureDialog needs a call; btnPDFLogoClick fetches it once into a local. Other uses in the project still need a look. The color dialog stays eager.

A test should pin two things. No file dialog exists after construction. Repeated logo clicks reuse one dialog, and it still fills editPDFLogoPath.